Progress messages for an HTTP async object are silently dropped whenever no worker value is waiting, so a progress message posted by hand, or one left over from an earlier run, never reaches the reporter. Those messages should be delivered with the value they carry. Only true duplicates, where the waiting value was already delivered, should still be dropped. Coalescing of worker progress must keep working.

Today TakeProgress folds two different cases into one false. In the first, m_bProgressPending is already clear, so no worker value is waiting. In the second, the value in m_dProgress equals m_dDelivered, which means a second message was posted for a value already delivered. DispatchFrom in the other file treats any false by returning true, which drops the message. The duplicate case should be dropped. The unclaimed case should not, because its message probably carries its own value in lParam and should reach the reporter unchanged. A plain bool cannot tell the caller which case happened, so I am making TakeProgress return a three-way enum: unclaimed, stale and newest. I prefer this to adding an out-flag because the switch in DispatchFrom then names each case explicitly.

The caller handles each case this way. Stale returns early. Newest replaces lValue with ProgressParam of the newest value. Unclaimed leaves lValue as the message carried it and falls through to GetReporter. The exchange on the pending flag and the way m_dDelivered is updated stay the same, so coalescing is not affected. A test should cover three things. A hand-posted WM_HTTP_PROGRESS with no pending flag reaches the reporter with its original lParam. A second message for an already-delivered value is dropped. A fresh worker value is delivered as the newest value.